The same fire-and-forget wrapper is written again in several places: the mailbox controller, the mail list actions, the inbox shell and the sign-out action. Each one starts a coroutine that nothing awaits and logs any exception it throws. The copies have already drifted in their comments, their shape and their log text. One shared helper should cover all of them, so that every call site names its own logging category and message. Unawaited failures should then be logged the same way everywhere and never lost in the event loop.

In this file an anonymous-namespace `detached(QCoro::Task<>, const char *)` awaits the task. It catches `std::exception` and writes it to `lcMail` with the given prefix. Every slot uses it: `reload`, `refreshNow`, `loadNextPage`, `pickFilter`, `markUnread`, `archive` and `moveTo`. The mail list actions keep a near-identical copy. The inbox shell has `runDetached`, which takes a `std::function` and logs to `lcAuth` under one generic "a step it started failed" message. The sign-out action writes the try/catch inline. Four copies of one idea invite drift.

I'll move this into one helper under core/state and delete the local versions. The helper will take the logging category as a parameter, because the call sites disagree on it: mail code logs to `lcMail`, while the shell and sign-out log to `lcAuth`. Fixing one category in the helper would force a choice between them. The shell and sign-out pass lambdas, not ready tasks, so the helper probably has to accept a callable as well as a task. It must keep that callable alive across suspension, the way `runDetached` did by taking its `std::function` as a coroutine parameter. Otherwise a capture such as `QPointer<AuthController>` would dangle. In sign-out I'll capture the pointer and check it inside the coroutine, as the shell's `launch` already does. The shell's messages get more specific at the same time.

In this file the call sites only gain `lcMail`, so mail logging keeps its category and prefixes. A test should check three things: a task that throws `std::exception` is logged with the given category and prefix and does not propagate; a task that completes normally logs nothing; and a lambda passed in still runs correctly after its first suspension.